Translated texts in word-wrapping labels can still run right up to the label's edges. The one-line case keeps a small clearance on each side. For wrapped text, the fitting check measures against a narrower width than the one the label actually wraps in, so its verdict can disagree with what is drawn: a line of a translation may fill the full width and touch the edge. Wrapped labels, both those that wrap from the start and those switched to wrapping while fitting, should keep the same clearance on each side as single-line text.

Today `fitsLabel` takes the label's text width, subtracts `2 * Clearance` to get a `room`, and checks the text against that room. This applies to a one-line advance and to a word-wrapped bounding rect alike. For a one-line label that is right. The text sits on a single line, and demanding that its advance plus the clearance fit the width is all we need. For a wrapping label it is not. QLabel breaks lines within its contents rect, not within our narrower room. So the wrap we measure is not the wrap that gets drawn, and a drawn line can still fill the whole contents width and touch the edges.

The cleaner fix is to make the label itself wrap within the clearance rather than only pretend it does in the measurement. If a wrapping label gets `Clearance` added to its left and right contents margins, its contents rect shrinks by exactly that. QLabel then breaks lines inside it, and `fitsLabel` can measure the wrapped text against the full contents width, with no subtraction. Measurement and drawing then agree. The one-line branch keeps its explicit clearance, which I will write as advance plus `2 * Clearance` against the width.

Two places need the margins. In `fitTexts`, every label that already wraps gets them once, before any widening is computed. In `widening`, a label that is switched to word wrap must get them at the moment of the switch. The width used afterwards must then be read from the contents rect after the margins change, not before. Otherwise the loop that searches for a wide enough width starts from a stale value. The decision to switch still uses the old width, because the label is not wrapping yet then. One thing still needs a look: whether `fitTexts` can run more than once over the same labels. The margins are added to the existing ones, so a repeated run would grow them.

A test should take a wrapping label whose translation has a line nearly as wide as the label. It should check that the label ends up with the clearance as margins and that the fit verdict matches the wrapped rect QLabel produces. A second case should cover a tall non-wrapping label that gets switched to wrapping, and check that it gains the margins and that its widening factor is computed from the narrowed width.